Two problems in the connector GUI. First, after "disconnect binding" we cannot be sure the status polling stays stopped while the window remains open. The current test only passes because it closes the window before checking, so a poll loop that restarts after disconnect would go unnoticed. Once the relay reports nothing pending, disconnecting should leave no runs going. Second, the GUI should find the korvane-connector program next to its own executable by default. Setting KORVANE_CONNECTOR_PATH should override that location, and unsetting it should restore the default.

Today `disconnectClearsTokenAndPolling` calls `disconnectBinding`, waits for idle, and then calls `windowClosed()` before asserting that `statusPollTask` is null. The comment admits that the refreshAll after the disconnect may find the signature still pending and poll again. So the test never checks the state a user sees: the window stays open after disconnecting. I want the test to assert that with the window open. The fake has to say the relay has nothing pending, so before disconnecting I set the fake's "bind-status" output to `token_waiting`. I also wait for idle first, so the initial polling settles before that. Then I drop the `windowClosed()` call.

The test should pin down three things. `statusPollTask` is null after the disconnect. The first five runs are status, bind-status, server-health, status, disconnect-binding, which proves the order of the startup refresh, the poll and the disconnect. And the log count does not grow over a wait of a few seconds, which is longer than a poll interval, so a self-restarting loop would show up. If the model fails any of this, the disconnect path needs fixing so that it does not restart polling when nothing is pending.

For the lookup, I want a small helper outside the view model that resolves the connector program, so it can be tested alone. The rule is that `KORVANE_CONNECTOR_PATH` wins when it is set; otherwise the program is `applicationDirPath()` plus "/korvane-connector". The tests are built next to the connector binary, so the default case can be checked directly. The test must unset the variable at both ends so it does not leak into other tests. The delay for "update-check" in the content-view test probably needs a longer value too, so that the pressed look is still observable; that needs a look there.